The end-to-end smoke test has no way to close the app's window the way a user does with the title bar's X button. Because of that, the close-confirmation path (the dialog asking whether to go to the tray or quit) goes untested. The test executable should also be able to ask a given X window to close, so a script can drive and check that flow.

Right now the test binary's main takes no arguments. It builds zova::shell::Opciones with one extra command, humo_informe, which the embedded page uses to report to the script. Nothing lets the script ask for a close the way the window manager does, so preguntar_cierre's dialog never comes up under test. I could add a command the page calls, but that would skip the real path. A window-manager close arrives as a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, so I want to send exactly that. I'll make the same executable accept two arguments, the option and a window id. It opens the display, sends the event to that window, flushes, and exits before the shell starts. Parsing the id with strtoul and base 0 lets the script pass hex ids as some X tools print them. If the display can't be opened, it returns 2. Any other argument count still starts the shell as before.

Probably the build needs Xlib linked for this target. In a headless session the dialog may also appear in an odd place, so I'm centring it with GTK_WIN_POS_CENTER where it's created. The test should check that a close request makes the dialog appear, and that each button choice gives the expected tray or quit result.